The shared logged-test fixture and the temp-directory and file-text helpers live in the update tests' folder and in the headless fixture header. Flash and other tests therefore reach into update test code to use them. These general helpers should move into the common test support area, under one namespace, so any test can use them without depending on update or headless internals.

Today this properties and server-config test includes the fixture header from tests/update and derives ServerConfigTest from an unqualified LoggedTest. Its working directory comes from an unqualified InTempDir. Some other tests already spell it update_test::LoggedTest, so the fixture probably sits in that namespace. TempDir, readFile and writeFile are declared in headless_fixture.h, so a plain file test drags in the backend header just to write a config file. The cause is where things happen to live, not what they do.

I am moving the logged fixture, the temp-directory types and the file-text helpers into separate support headers, all in test_support. This file then includes logged_test.h, temp_dir.h and file_text.h and qualifies LoggedTest and InTempDir. I am splitting them rather than re-exporting through one header so each test pulls in only what it uses. The same edit goes into the manifest, HTTP, flash and file-tree tests. Headless tests that relied on the old transitive includes need a look. The update fixture now calls a new useHeadlessBackend itself. The tests themselves should behave exactly as before.